The "N records listed..." progress count on standard error ignores the terminal's width. On a narrow terminal it wraps, and every wrapped copy stays on the screen. A terminal stopped with Ctrl+S blocks the count's write, which stalls the listing and the database read it holds. The count should fit the terminal and never hold up the listing.

Today Row formats "\r%d records listed..." into a 48-byte m_line and writes it however wide the terminal is. m_length counts the "\r" too. Clear blanks m_length - 1 columns and ends with a "\r". When the line reaches the last column it can wrap, so each redraw leaves a copy behind. The write also blocks on a stopped terminal, and the read it keeps open on the table stays open with it. I want the line sized to the terminal, with one column kept free so it never wraps. A fixed list of shorter forms lets me fall back to "N records", then to just the number, without cutting text in the middle. When the terminal reports no width, I allow the full kLineChars.

The header gets Room and Compose, sizes m_line from kLineChars, and replaces m_length with m_shown. m_shown counts only the columns the line covers, so Clear and the blanking of a shorter line's leftovers both work from it. If the width changes between redraws, blanking goes no further than the current room. Both Row and Clear skip the write when the terminal cannot take output now. If nothing fits, only blanks over what an earlier line left are written, and nothing when no line is shown.

A test should run the tool on a 20-column terminal and check that no segment after a "\r" is longer than 19 characters, and that at least one count still appears. A second run sends Ctrl+S and checks that the whole list file is written before Ctrl+Q.